The cover scene tests carry their own setup plumbing that the other screen tests no longer need. They write the layout JSON path by hand, push onto the global scene-tag stack directly, enter the scene in two steps, and pass the UI layer every time they check whether an animation played. They also switch sound off themselves. Rewrite them on the shared front-end test fixture's helpers so they read like the other scene tests and stop depending on global details. Every behaviour they check today must still be checked.

The fixture's SetUp writes "Interface/fengmian.ExportJson" through put and layoutFile, with the animation list given as pairs: "fengmian_in" with 10 and "fengmian_test" with 0. It then sets the reward key for levels 1 to 54 and turns "isSound" off. enterCover calls run and then runningLayer<CoverScene>. The new-day test pushes kScreenLoading straight onto Tools::mSceneTagVec. The animation checks go through played(cover->getUILayer(), name), and touches go through tap(x, y). None of this is wrong. It just duplicates plumbing that the shared FrontTest base now provides, and it ties the tests to the "Interface/" prefix and the global tag vector.

I'll move each call to the matching base helper. The layout is declared by its short name, with "fengmian_in" still given 10 frames (the 1 s entry) and "fengmian_test" given by name alone, which I expect to mean no frames. enterCover becomes a single runLayer<CoverScene> call. The starting stack is set through setStack instead of a raw push_back. played takes only the animation name, because the fixture already knows which layouts it serves. tap becomes tapAt. I'm dropping the "isSound" line on the assumption that the base now silences sound for every test. That needs checking in FrontTest before I rely on it. If it doesn't, the cover's entry could start audio during the run.

The layout-less test is the edge case. It writes "not a layout" on purpose, so it can't use the layout helper and must keep the raw put on the full path. But since played no longer takes a layer, the fixture probably needs to be told that this file belongs to it. Otherwise its bookkeeping or override for "fengmian.ExportJson" could disagree with the garbage content. So that test also calls trackLayout with the short name. I should confirm in the base what tracking does for a file written by hand, and that a second put after SetUp's layout wins.

Nothing in the scene code changes. The assertions keep their values and wording: the stack after entering is kScreenLoading then kScreenCover. rewardsAt(3) stays 54 during the fly-in and rewardsAt(0) is 54 after 1.5 s. Both carnival flags become true. A tap after frame(10) is ignored. After seconds(1.0f) the first tap clears isWaitingForTouch, and a second tap still leads to exactly one ModeScene. A broken layout still leaves the cover waiting for touch and leads on.

So the tests keep pinning the same behaviour: both animations play by name, and touch is gated by the entry animation. Whether played with only a name really reflects the cover's layer, and not some other tracked layout, depends on the base helper. If more than one layout ever gets registered for a scene, I'll need to look at that helper again.